The HID test bed emulates USB HID devices with a vendor id, a product id, a product name and ports, but it gives them no USB descriptors. Enumeration decides that a device is a UVC camera by finding a VideoControl interface in its descriptors, so no emulated HID camera can ever look like a real camera. An emulated USB HID device needs a way to be given a camera's descriptors. Then tests can tell a genuine camera apart from a look-alike that has a supported vendor and product id but no video interface.

At present addUsbHidDevice writes a umockdev description that has idVendor, idProduct, an optional product attribute, and then the interface record. There is no bConfigurationValue and no descriptors attribute. Any code that reads descriptors to set hasVideoControl therefore always finds nothing on these devices. The enumeration test can only mark a HID node hung off a full emulated UVC camera as video-capable. It cannot check that the supported-model listing also requires hasVideoControl. I want EmulatedUsbDevice to carry a videoControl flag. When the flag is set, the device record gains bConfigurationValue=1 and an "H: descriptors=" binary record.

I will not hand-write a descriptor byte table. Instead I will build a sim::SimulatedCamera with the device's vendor and product ids on a ManualClock. I will take its deviceDescriptor followed by its configurationDescriptor and emit them as uppercase hex. That way the bytes match what the simulated firmware reports elsewhere, and they stay correct if that model changes. The ids come in as int32_t and have to be cast to uint16_t for CameraSpec. Devices without the flag must keep their current records exactly, so that the existing no-product and multi-interface cases do not change. The enumeration test should then add a camera with video control and a look-alike without it (the keyboard with its flag off). It should assert that hasVideoControl is true for the first and false for the second. The aggregate initialisers in other tests probably need a look so that they still compile with the new field.